The upload and download manager windows live in process-wide globals. Free functions create, show and close them, and nothing tells a manager who to notify when an upload or download fails while its window is hidden. I want these windows owned by the objects that run the program, and each one given a borrowed way to tell the member about a failure that happens out of sight.

Right now the upload file defines g_UploadManager as a global unique_ptr. UploadWindowHandle reads it for the pages' submissions, ShowUploadManager creates it lazily with UploadListFilePath, calls CreateHidden and logs if that fails, then shows it, and CloseUploadWindow resets it. The download side has the same kind of global. Because the lifetime is global, the main program can't hand a manager anything that is scoped to a run, such as the notice popups, which now get built in RunMirelDesk next to the Session. That is the reason I'm dropping the global and the three free functions from this file. Ownership moves to the upload transfer-windows holder, mirroring DownloadTransferWindows, which now owns m_DownloadManager and passes m_Notices into it.

The constructor takes a MessagePopups pointer. It is borrowed and may be null, and it defaults to nullptr in the header, so other callers still compile. The pointer is stored in m_Notices. The list-loading logic and the item count in the constructor stay as they are. The create, hide, show and log logic from ShowUploadManager has to move into that owner, and every caller of UploadWindowHandle and CloseUploadWindow needs a look and must be pointed at it. Tests should check three things: the window is created only once, the owner closing it saves the rows, and a null notices pointer is tolerated.